The line packer's Floyd–Steinberg error diffusion for the 4-bit gray and 1-bit bilevel forms does all its arithmetic in floating point. This means a divide, an lround and four float multiply-adds for every pixel of every printed line. How the results round also rests on float behaviour. The diffusion should run entirely in whole numbers, with the same weights and the same serpentine order. A given page should always dither the same way, and the per-pixel cost should drop. Tone must still be kept, pure black and pure white must still come out unchanged, and the non-diffusing path must not change.

Today `quantise` works out `step = 255 / (levels - 1)` as a float. For each pixel it adds the carried error from `error_this_` to the gray value and divides by `step`. It rounds with `lround`, clamps, and spreads the float error over the neighbours with weights 7, 3, 5 and 1 over 16. The vectors hold floats and are `width + 2` long, with a guard cell on each side. Accumulating fractional sixteenths in floats is the only reason floating point is here. It costs a division per pixel, and rounding then rests on float accumulation rather than on exact values.

I'll keep the errors scaled by 16 in `int32_t` vectors, so the four weights become the exact integers 7, 3, 5 and 1. When I read the carried error I descale it with `(cur[x] + 8) >> 4`, which rounds to nearest. The step becomes `255 / (levels - 1)`: 255 for two levels and 17 for sixteen. Both divide 255 exactly, so the integer step loses nothing. Both are odd, so rounding with `(wanted + step/2) / step` gives the same level as `lround` gave on the exact ratio. I'll clamp before dividing: at or below 0 gives level 0, and at or above 255 gives the top level. This keeps the division on positive values, where truncation is what I want.

To tidy the indexing I'll take `cur` and `nxt` pointers one cell into each vector. Then `cur[-1]` and `cur[width]` are the guard cells, and the mirrored `x ± dir` writes stay in bounds at both ends. The member declaration in the header changes to `int32_t`, with a note that the values are times 16. The constructor's `assign` calls and the `std::fill` switch to integer zero. The non-diffusing branch, the swap and the direction flip stay as they are.

A test should show that all-0 and all-255 lines come out as level 0 and the top level at every pixel. It should show that a mid-gray field keeps its average tone in both the Gray4 and Bilevel1 forms. And it should show that the same input gives identical bytes on repeated runs, including across the alternating left-to-right and right-to-left lines.